After reading from the panel or loading a file, only the device and Modbus slave pages refresh. The input, crossbar, output, display and external-network pages keep showing old values. Before a write or save, edits on those pages are not stored. Every editor page should follow the image.

Right now ReadDataFromDevice calls RefreshPagesAfterRead, which only runs GetDevConfig on AdvOfficePage2 and GetMBusSettings on AdvOfficePage3. RefreshPagesFromFile in the load path does the same. WriteDataToDevice and the save-as path call only SetDevConfig and SetMBusSettings. SBNewConfigClick, by contrast, already defaults all seven pages in order. So the list of pages lives in several places, and it has drifted. The cleanest fix is one ordered list of editor pages behind a common Get/Set/Default interface, with GetPages, SetPages and DefaultPages looping over it. Read, write, load, save and new then cannot disagree. The order matters: structure comes before outputs, and the external inputs follow the outputs.

Some work comes with it. Each page class needs the interface, starting with SlavePage and DevicePage. The DevicePage hooks for display settings and input type should be wired once, next to the list. The new-config path currently calls DefaultNamurInputs only when ws_.NamurMode is set, so I still need to check that the input page's Default keeps that behaviour. SBShowPopup looks unused and can go, together with its test. Tests should check that after a read or load every page shows the image's values, and that edits on every page reach the image before a write or save.